The C++ sources in the quorvel CLI are not formatted consistently. Some statements are wrapped well short of the project's line width. Others line up their continuation lines by hand and do not match what the formatter produces. Running the formatter over the code leaves unrelated noise in later reviews. I want this file, and the demo-data code that builds NIfTI images, brought into line with the formatter's output, with no change in behaviour.

In this file there are a few spots where the layout differs from the formatter. The small `finiteOr` helper in the anonymous namespace spreads its single return statement over three lines. The `spacing` pointer table in `imageOfHeader` does not pad its first row to line up with the second row. The `nifti_quatern_to_dmat44` call breaks after the opening parenthesis and then indents. The formatter wants the helper on one line, because it fits within the column limit. It wants the array rows aligned into columns, and the call's arguments aligned under the open parenthesis, three per line except the last, which holds four. The demo-data file has the same issue. It has wrapped declarations of `cx`/`cy`/`cz` and of `voxel`, and a wrapped `nifti_quatern_to_dmat44` call, all of which now fit on fewer lines.

I am only re-running the formatter here, not editing by hand. That way the result is whatever the tool produces and won't drift again. Nothing semantic should change. The argument order to `nifti_quatern_to_dmat44` stays b, c, d, offsets, dx/dy/dz, qfac. The contents and order of the `spacing` table stay the same, and `finiteOr` keeps its behaviour. The check is that the build is clean and the existing tests pass unchanged. A second formatter run over these files should produce no further edits.